When the member's profile or points fail to load, for example with no network, the More page's member panel still presents defaults as if they were hers: a blank name (or "用户名：" with nothing after it) and 0 points. Nothing on the panel says the data is missing, and there is no way to ask for it again. The panel should show only what actually loaded. Wherever something could not load, it should say so and offer 重新加载. Showing the page again should also retry. The login's picture should appear at once.

Today, once the member is logged in, the panel fills itself from whatever the login manager holds, without checking whether it arrived. `viewDidLoad` calls `userLoggedIn` and `personInfoChanged`. On "updataPersonInfo" each idiom's `personInfoChanged` writes the nick name (the iPhone one prefixes "用户名：") and sets the picture URL. On the points notification `showPoints` writes `pointsText(credits())` and `pointsText(credits1())`. The iPad's `userLoggedIn` also unhides its credit view unconditionally. So a failed profile or points request leaves an empty name or "0" on screen, presented as hers.

The root of the problem is that nothing distinguishes "not loaded" from "loaded as empty or zero". I want the manager to expose, for the profile and for the points separately, whether each loaded or could not be reached. I also want one call that re-asks for whatever failed. The manager side still needs a look so that it reports those states and posts "updataPersonInfo" or the points notification on failure as well as on success.

I am folding `personInfoChanged` and `showPoints` into a single `showMember` in the base class, rather than patching each idiom twice. The reason is that there is a single mark and a single 重新加载 for both lines: placing it needs both states at once, and two separate handlers would fight over it. The only real difference between the idioms is the name text, so each idiom supplies that through `nameText`. For the points to hide as a whole, both idioms need them in a view of their own, `pointsView_`. On the iPad that means renaming `creditView_`. On the iPhone it means moving the caption and value labels from `userInfoView_` into a new subview, with their y offsets made relative to it. Both notifications now route to `showMember`, and both are guarded by `loggedIn()`.

The mark is made lazily and sits in the name label's superview. It goes on the first line that is unreachable: the name line if the profile failed, otherwise the points view's frame. It uses the name line's height and text alignment so it reads as a line. When nothing is unreachable it is removed, and the logout branch removes it explicitly too. Its action, like the new `viewWillAppear`, calls the manager's retry. `viewWillAppear` also reloads the order count, but only if that count failed and is not already loading, so it never stacks a second request. `showProfilePicture` now skips an empty path, so a profile that has not arrived cannot blank the login's picture. `viewDidLoad` no longer needs a separate profile call, since `userLoggedIn` ends in `showMember`.

The rest of the work is in the header and the idioms. The header needs new accessors for the labels and for `memberMark()`, which returns null unless the mark is on screen. The two idioms each drop `showPoints` and `personInfoChanged`, and `userLoggedIn` calls `showMember`. The iPad no longer unhides the points view itself.

A test should pin down several cases. If the profile fails while the points load, the name is empty, the mark is present on the name line and the points are visible. If the points fail while the profile loads, the points view is hidden and the mark is on its frame. When both load, `memberMark()` is null and no "0" or blank name ever shows. Tapping the mark, or the page appearing again, triggers the retry. A later success removes the mark. Logging out removes it. An empty image path leaves the current picture alone.